Converting a double or float to an int without overflow is done by two separate helpers: one in the film-strip frame code and one in the layout values. Widgets and layout code should share a single conversion that behaves the same everywhere, NaN and infinity included, so the two cannot drift apart.

ImgRotaryKnob::getFrameIndex maps the knob's proportion onto a frame index through filmStripFrames::truncatedWithin. That template sends NaN to the in-range point nearest 0, clamps at or beyond the bounds, and otherwise truncates towards zero. Layout code has its own LayoutValues::truncateToInt doing much the same job for the full int range. Keeping two versions invites subtle differences. Pulling drawing helpers into unrelated code, or layout helpers into widgets, is also an awkward dependency.

I'll move the bounded template into a small header of its own, TruncatedInt.h, next to an unbounded truncatedToInt, and drop it from FilmStripFrames.h. Then every caller includes the new header and calls it without the filmStripFrames qualifier: this knob, ImgAnimation, NeedleVuMeter, VynImageSlideSelector and ImgVerticalSlider. PluginUI and the combo box builder switch from truncateToInt to the new name. The knob's result doesn't change: still the frame index within 0 to numFrames - 1. Tests should check the existing truncateToInt cases under the new name, plus float infinity reaching the int maximum, NaN within bounds that exclude 0 (3 to 9 gives 3), and a float inside the bounds truncating down (7.9f gives 7).